The test document builder only produces the older registry formats: KPT 05–09 and KVZU 05/06. Today's downloads also contain KPT 10 and KVZU 07, and three newer extracts: the cadastral plan of a territory, the extract about a land property, and the extract of a land plot's base parameters. These come in several shapes. Some have the root in a prefixed namespace or use other prefixes. Some have a different XML declaration or a blank line before the root. Some point at another stylesheet or have no stylesheet at all. We need realistic samples of all of these so the sorter's handling of current downloads can be tested and bundled as samples.

Right now `TDocumentWriter` recognises two modes through `modern_`, which is true for Kpt09 or Kvzu06, and picks the spatial and address prefixes from that. The default namespace is the KPT 9.0.3 or KVZU 6.0.9 URI. The address always goes under "ns2". Spatial uses entity-spatial 2.0.1. Certification and person prefixes are chosen by comparing against those two schemas by name. `KindOf` treats only Kvzu05 and Kvzu06 as KVZU. `StylesheetPath` always builds a path under "/xsl/GKN/" from the kind and version. So there is no way to get KPT 10 or KVZU 07. There is also no way to get the extracts that have no stylesheet and are named by a long form name instead of a number.

I will split the modern family in two. `kpt_` comes from `KindOf`. `later_` covers Kpt10 and Kvzu07. `modern_` becomes "later or the 09/06 pair". Prefix choice then depends on kind and not on exact schema equality. The later pair swaps in its own root namespace and the entity-spatial 5.0.1 URI; otherwise the structure stays close to the 09/06 writer. The extracts without a stylesheet have a different root-element layout. I would rather not bolt them onto this class. They get their own writer, called from `BuildDocument` when `HasStylesheet` is false. For that, `TXmlWriter`, the escaping helper, `kSenderName` and `kWindows1251` move into an internal header both writers share. The writer also needs to learn a main prefix and a verbatim-text call, so that header has to change too.

The shapes the later generator produces become options. A main prefix puts the document's own elements under a prefix such as "ns2". The default namespace must then go undeclared, so I seed the `declared` list with the empty prefix. If the main prefix is "ns2", the address would collide, so it moves to "adr". A literal declaration text replaces the built-in declarations. A blank line before the root needs care: indented output already starts the root on a new line, so only one CRLF is added there and two otherwise. `LaterGeneratorOptions` bundles the usual later-generator combination of "spa", "cer", the blank line and the spaced UTF-8 declaration.

Stylesheets get an "other" flag. KPT 10 then points at the KPT_b path and KVZU 07 at the EGRP extract path; schemas without a stylesheet get an empty path. `WriteStylesheet` now passes the host explicitly because the flag follows it. `KindOf` becomes a switch: KVZU 07 and the property and base-params extracts count as KVZU alongside 05 and 06, and everything else, including the territory plan, as KPT. `VersionOf` and `SchemaName` gain cases for all five new schemas. `NamespaceOf` exposes the root URIs so tests can query by namespace.

One trap for readers is worth a sample. With `document_date_in_certification`, a `Date` in the document-output namespace is written inside the certification before the real date, so a reader matching by local name alone would pick the wrong one. `SampleDocument` gives the stylesheet-less extracts a first parcel with a full date-time `date_created`. They also get a certification date and number in the later style; the registration day comes from that date-time.

Testing follows. The existing per-schema suites use absolute paths that fit only the old formats, so they must run over the earlier schemas only, and `PathsOf` returns nothing for the rest. A new test should parse each later schema under the default options, the later-generator options and a prefixed root. It should read values by namespace and local name through XPath, and check that the certification date is the real one, not the planted "2001-02-03". The placement tests and the sample generator should probably exercise the new schemas end to end as well.